The command benchmark compares each adultify-cli command with a floor program that does only the command's file reads and writes. That floor is a static program, but adultify-cli is linked with the shared C library. When a command looks slower than its floor, we cannot tell how much of the gap is the dynamic loader and how much is the command's own work. The benchmark should also measure the floor linked the way the CLI is, in the same interleaved rounds. It should report that CPU time and the command's ratio against it, so the loader's share of any gap is visible.

Today `Measure` runs up to three sides in each round: the floor, this build ("after") and an optional older build ("before"). Each side is an integer from 0 to 2, the order rotates with `(round + k) % 3`, and side 2 is skipped when no before-build is given. `Result` keeps three named CPU vectors and three named peak-KB fields. The selection of the command to run, of the output file and of the slot to fill is a chain of nested ternaries on that integer. The table prints floor, before and after medians and the before/after ratios to the floor.

The gap this cannot explain is the dynamic loader's startup work. The floor is static and the CLI links the shared C library, so every CLI process pays for relocation and library loading, and the floor never does. On small inputs that cost can dominate the ratio. What I need is a fourth side: the same floor binary, linked the shared way, run in the same rounds so load on the machine affects it like the others. The build presumably provides its path as `ADULTIFY_READ_FLOOR_SHARED_PATH` next to `ADULTIFY_READ_FLOOR_PATH`. That build rule is in another file and still needs checking.

Adding a fourth nested ternary in three places would be hard to read, so I'll give the sides names: an enum `Side` with `kFloor`, `kAfter`, `kBefore`, `kShared` and a `kSides` count. `Result` becomes two arrays indexed by side, `cpuMs` and `peakKb`. The rotation then uses `kSides`, so the shared floor takes its turn at every position like the rest. A small `RunSide` maps a side to its run. It does not need a second set of floor steps in every `Case`. Instead `RunAll` gets a `shared` flag that swaps the static floor's path for the shared one whenever a step's argv[0] equals the static path. Every case's floor steps are then reused as they stand. This relies on the floor steps naming the binary by exactly that macro string, which I believe they do.

The shared floor writes to the same `outFloor` file as the static floor. That is fine because only the after and before outputs are compared. `c.reset()` still runs before each side, so the shared floor sees the same starting state. The before-side skip stays as it is. When no before-build is given, its vector stays empty and the peak stays zero, just as now, because `peakKb{}` zero-initialises. The shared floor always runs, so its median should never be empty, but I'll still guard the new ratio with `s > 0`, matching the `f > 0` guards.

The output gains a "shared" median column after floor and an "after /shared" ratio. That ratio is the one that isolates the command's own cost from loading. I'll leave the peak-memory column at floor/before/after to keep the line short, though the shared floor's peak is recorded. The header comment gets a sentence on why the shared floor exists.

To check it, I'll run with `ADULTIFY_BENCH_ONLY` on a small case and confirm the shared floor median is at or above the static one. I'll check that after/shared is below after/floor, and that a failing shared-floor step still aborts with "a run failed". I also need to confirm the output comparison with a before-build still says "same".